The project's own code sits in the global namespace, next to the host's headers and the helper library. That invites name clashes, and it makes it unclear which names belong to the project. Everything we define should sit in a single project namespace, with behaviour left exactly as it is. The code should also be brought to one consistent formatting style, wrapped at a narrower line width.

This file defines the date plug-in's traits. An anonymous namespace holds the DateDefaults pattern table and RenderCalendarEntry. Outside it sits the exported DatePluginTraits, which pairs the "Stemra" name with DatePatternSection, the defaults, their count and the renderer. All of it is global today. I'm wrapping the whole body, anonymous namespace included, in namespace stem, so that the traits object becomes stem::DatePluginTraits. The time traits file, the platform files, the INI model and the tests get the same wrapper. The fuzz entry point has to stay extern "C" at global scope, so it pulls the names in with a using-directive. Code that names DatePluginTraits probably needs to be inside stem or to qualify the name. Its declaration in the traits header likely needs the same namespace, and I still have to check that.

The rest of this file is reformatting. The aggregate initializer is wrapped. The two Shift-JIS literals split after their "\x8c\x8e" escape. They stay split there because otherwise "\x8e" would run into "dd" and be read as one longer hex escape. Adjacent literals concatenate, so the bytes don't change. A test should confirm that the default pattern strings and their count are byte-for-byte the same, and that the date and time plug-ins still load and render as before.